In the simulated workload, a session that has been killed from outside keeps acting as if it were still connected. Users should notice the kill at their next round and be replaced. Voluntary logoffs should happen only when the workload shape allows them, so runs can exercise steady sessions.

Right now Workload::Act draws a random r and picks an action without checking whether the session still exists. A session killed externally goes on issuing calls until the random logoff branch (r < 76) happens to mark it dead. That branch also fires on every shape, so there is no way to run a workload where sessions never leave on their own. I want Act to check Alive(s) before anything else. If it returns false, it sets s.dead and returns, so the user "learns" of the kill at his next round whatever he was about to do. The random logoff stays, but I gate it on shape_.logoffs. When that is off, r values in that band fall through to whatever comes next in the chain; I need to confirm that fallback is harmless.

The shape struct needs a logoffs field, and existing shapes probably need it set to true to keep their current behaviour. I also need to check how Alive is implemented and what it costs per round. Tests should pin down three things: a killed session is marked dead on its next Act with no further calls, a shape with logoffs off never produces voluntary logoffs, and replacement happens at the next step as before.